The candidate window always opens at one fixed width. When a page holds long words, or many items, the later candidates run past the right margin and are never drawn. A digit key can still pick one of those hidden candidates, so the user may commit a word they never saw. The window should grow wide enough to show every candidate of the current page. It should never be narrower than today's width and never wider than the work area of the monitor it opens on. Short pages should look exactly as they do now.

Right now `show_candidates` places the popup with the constant `kWidth` and passes that same width to `show_popup_at` and `set_rounded_region`. `paint` then lays out the page with `place_items`, using the client width. `place_items` stops once x gets too close to the right edge. There is a layout test for this, "StopsOnceXReachesRightMargin". So with long words, only the first few items get drawn. The window's size has nothing to do with what is on the page, and that is the cause. I am also making the digit key refuse any number past the page size, but that only helps if the whole page is actually visible.

The layout code is where the width belongs. I'll add a pure `page_width` next to `place_items` that takes the label and word extents and returns the smallest width at which `place_items` still places the last item. It must also leave the last item's highlight and a right margin matching the left one inside the window. Keeping it pure means I can test it without GDI. It has to mirror `place_items`' stopping rule (continue while x stays short of width minus 50) exactly. Otherwise an off-by-one would drop the last item again, and that is easy to get wrong.

In the window code, the width must be known before `screen::place_beside` runs. That way the popup is positioned and flipped with its real size instead of `kWidth`. Measuring needs a DC with the same font that painting uses. I'll create a compatible memory DC and select the candidate font into it. If `CreateCompatibleDC` fails, I fall back to `kWidth`. The result is clamped: at least `kWidth`, and at most the width of the work area from `work_area_at(point)`, which I now compute once and reuse. On a very long word the window stops at the screen edge, and the last item is still cut. I accept that; the alternative is a window wider than the monitor.

To keep measuring and drawing from drifting apart, both paths will go through one helper that selects the font and one that builds the labels, words and their extents. `paint` currently creates the font by hand and restores it by hand. I'll switch it to the `SelectedFont` guard from `panels/gdi_font_win.h` and pull the drawing into a `draw(hwnd, dc)` body. The guard restores and frees the font when it leaves scope. That matters in `window_width`, where the font has to be deselected before `DeleteDC`, so I put it in an inner block. The page passed to `window_width` is `page_words(words, page_start, keys::candidates_per_page())`, which is the same slice `draw` takes from the shared state.

Edge cases: an empty page should return `kWidth`. Since the result is never below `kWidth`, short pages keep their current look. The header hint sits at the right edge and is measured against the client width, so it moves out with the wider window without extra work. The rounded region has to use the new width as well, or the corners would clip the window wrongly.

The tests go on `page_width` together with `place_items`. For a mix of cases (short words, long words, one very long word, nine items), the width must be at least `kWidth`. `place_items` at that width must place every item, and the last word must end within `width - kTextLeft`. Short words should give exactly `kWidth`. One pinned case should show the width is minimal: nine single characters give some width, and one pixel less places only eight items.